Resampling the streamed JPEG rows into the copy and the preview is a hot path. On processors with AVX2 it should run faster than the SSE2 double-precision kernel does today. It must still give exactly the same bytes as the double-precision and plain kernels, because callers depend on byte-identical output. The load test has to prove this for every kernel a processor might run, including shrinks by just one pixel.

Today `ResampleRows` has two kernels. Best is the SSE2 one, and Scalar is the plain one for processors without SSE2. The load test compares both against `Resample` of the whole decoded picture at 320×240, at 97×31 and at the full size. I am making Best take rows and columns whose weight is a whole number of 2^-23 in integers where AVX2 is present, and the rest as before. Once that is done, Best no longer runs the double kernel on an AVX2 machine when shrinking. That kernel is still what SSE2-only processors run, so the test needs its own selector for it. I add a separate `Sse2` value rather than a build flag so the test can run all three kernels side by side in one pass and hold them byte-equal.

The integer path claims exactness only because a byte times such a weight fits in 31 bits and the rounding is half to even. The most exposed case is probably a shrink by a single pixel. Its weights spread across nearly the whole fraction range and land near ties. It also puts the eight-byte load close to the row's end. So I add a target one pixel smaller in each dimension, clamped with `std::max(1, …)` so a one-pixel photo does not produce a zero size. The test should pin down that every kernel, at every size, gives both the main copy and the same-pass preview byte-for-byte equal to the whole-picture result.